The simulator's --trace file uses its own decoded format, which differs from what the editor's connection log shows, so the two cannot be compared line for line. The trace should record every request and reply exactly as the editor's connection log does, one line each, and still hide password digits.

Right now the processor header declares DescribeRequest and DescribeReply. They live next to VirtualProcessor and build their own text: command name, mode, address or page, and payload in hex, with a bad-checksum note. The simulator writes two lines per exchange with them through an ofstream. The editor's connection log describes traffic its own way, so there are two formats to keep in step. I want the simulator to reuse the editor's session-side trace, a ProcessorTrace with Start, Record and Monitor. That way both outputs come from one describer. The processor then stops formatting text and only hands out raw data, so these two declarations, their Hex helper and the cstdio include go away.

That describer works on the wire, so ProcessorRequest has to carry the whole received frame. I'm adding a span, frame, which points into buffer_. It is valid only while the observer runs, and the comment has to say so plainly. HandleBytes sets it from the checked-length frame before the checksum is tested, so even frames with a bad checksum reach the trace. The old trace test covering DescribeRequest has nothing left to test and goes. I still need to check that the editor's trace hides password digits for the frames it now receives. A test should pin down that no digit bytes appear, and that the line the simulator writes matches the editor log's line for the same frame.